The printing sources follow no single layout. Some helpers have their whole body on one line, some lines run much wider than others, and long expressions break with the operator at the end of the line in one place and at the start in another. Diffs get noisy, and each editor's formatter rewrites unrelated code. I want the comandera ticket code, and the other printing files, laid out to one consistent style that a formatter can apply and re-check. Nothing about what gets printed, the SQL sent, or the error texts may change.

Today this file mixes layouts. Small helpers such as leerCampo, bandera, formato2, redondeo2, aviso and setRelojComandera keep their whole body on the same line as the signature. Longer statements, like the SQL calls inside the Paso lambdas in ArmarTicketComandera, the encabezado2 ternary, the MESA/Mozo line and the errorPuerto message in ImprimeEnComandera, run past the width the rest of the code keeps to. Where they do wrap, the + or || sits at the end of the line. The sibling printing files have the same mix: one-line helpers like es, f, cfg, codigo, esSi and igual, a case label with its return on the next line, and hand-aligned trailing comments.

Nothing here is a logic bug. The cost is review noise and churn. Anyone who runs a formatter over the file rewrites lines they never meant to touch, and reviewers cannot tell real edits from reflow. What I need is one style, probably fixed in a project formatter configuration, and every printing source brought into line with it in a single pass, so later changes only show real edits.

The style I am applying is this. Each function body goes on its own lines. Lines are held to a narrower width than the longest ones now. Long expressions break before the binary operator, so a continuation starts with +, || or &&. A short case label may carry its return on the same line. A trailing comment sits one space after the code instead of padded to a column. I could instead hand-wrap only the worst lines. That leaves the codebase in a state the tool itself does not produce, though, and the next formatter run would undo it. So I let the tool's output stand, even where it looks a bit odd, such as the "TOTAL $" ternary whose + continuation sits to the left of the conditional operator.

The edge cases are about keeping tokens the same. The long SELECT in ArmarTicketComandera is already adjacent string literals inside QStringLiteral, so re-indenting it leaves the query text as it was. No literal is split or joined, so the error texts stay byte for byte the same. That covers "No se encontró el comprobante ", the "Error de Comunicacion con el Puerto seleccionado (" message and the 3021 code carried in FalloPaso. Operator precedence cannot move when a break goes before + or || instead of after, and the ternary in linea keeps the same branches. I will check the wrapped if in ExisteComandera by eye, so the isEmpty test and the case-insensitive compare still hang off the same ||.

The same pass has to cover the other printing files at once, or they will drift. That means the file with ImprimirComprobante helpers and FormulaPieDePago, the one with the Configuracion struct and posicionLogo, and the one with esCompras and VerificarArchivoReporte. Any other source the formatter would touch should be included too, so the check stays clean everywhere and no file sits half-converted.

For testing, behaviour must not change. The project should build without new warnings, and whatever tests exist for ArmarTicketComandera and the comprobante printing should pass unchanged. That includes any that use setRelojComandera to pin the date and time on the ticket. A good extra check is that a second formatter run over these files makes no further edits, so the layout is stable and a CI format check can enforce it. Comparing the token streams before and after, ignoring whitespace, would confirm that no statement moved.